When reviewing the long-phrase card layout, there is no easy way to see what the popover actually looks like. An opt-in way to dump a rendered image from the test run is wanted. Separately, the palette-ground test should render only after pending events settle, so it stays reliable.

The long-phrases test checks label tooltips, heights and the "got it" button geometry, but a reviewer cannot see the card itself. I want to save a 2x render of the popover to a directory named by the TIVELA_TEST_SHOTS environment variable, and only when that variable is set. That way normal runs are unaffected and no files are written. I reuse test::render, which is already used elsewhere, rather than adding a separate screenshot path. I place the save after the label checks and before the button checks, so the image matches the state the assertions just verified. The directory is probably expected to exist already, and a failed save is simply ignored.

In the palette test the popover is shown, and an optional stage callback is applied to tabView(). The render then happens right away, so layout or polish work queued by show() or by the stage may not have run yet. A single QCoreApplication::processEvents() after the stage and before the palette loop lets that work finish. The test then samples the settled window ground in both light and dark palettes.